The conversion path for larger palettes (one table load per pixel) is slower than it needs to be on AMD Zen 3. The current loop assembles eight looked-up words straight into a 256-bit vector, and in the non-streaming case it processes sixteen pixels per step. On Zen 3 this runs noticeably slower than a tighter formulation. The palette conversion should produce exactly the same output for every width and alignment, with and without streaming stores, but it should run faster on Zen 3 without regressing elsewhere.

Today `convertLoaded` handles the head and tail scalar. In the streaming case it first aligns `out` to 32 bytes. For the body it reads eight value bytes with `portable::load64`, looks up eight palette words and builds one `__m256i` via `_mm256_setr_epi32`, then writes it with `store8Words<Streaming>`. For cached stores the step is sixteen pixels, two such vectors per iteration, because the old comment argued more loads in flight help. On Zen 3, building a full 256-bit vector from eight scalars this way tends to compile into a chain of lane moves and cross-lane inserts. The extra sixteen-pixel unrolling does not pay for itself either. The lookups themselves are not the bottleneck; assembling the vector is.

I plan to build each 128-bit half separately. A small helper takes a 32-bit slice of the value bytes, puts the first entry in with `_mm_cvtsi32_si128`, and puts the other three in with `_mm_insert_epi32`. The two halves are then joined with `_mm256_castsi128_si256` and one `_mm256_inserti128_si256`. That leaves exactly one cross-lane operation per eight pixels. I also drop the sixteen-pixel step so both streaming and cached paths use eight pixels per iteration, and I rewrite the comment to record why the alternatives were rejected. The lane order has to stay the same: byte i of the 64-bit load maps to output word i. The low 32 bits feed the low half, and the upper byte is used unmasked after `>> 24`. `_mm_insert_epi32` needs SSE4.1, which AVX2 builds already imply.

The prologue and tail loops stay as they are, and widths below eight still fall entirely to the scalar loop. Tests should compare the output against a scalar palette lookup for widths around multiples of eight and sixteen (such as 0, 7, 8, 9, 15, 16, 17), for misaligned `out` pointers in streaming mode, and for value bytes 0 and 255 in every lane position. That pins down lane ordering and the shift handling.